Converting text between a code page and UTF-8 is slow when it is done for many small pieces in a row, which is the normal pattern when a document is handled segment by segment. Today each call to CodePageToUtf8 or Utf8ToCodePage sets up a fresh conversion from scratch and tears it down afterwards, and that setup costs much more than converting the short text itself. Repeated conversions with the same code page should avoid this per-call cost. Results and error reporting must stay exactly as they are now, including for unknown code pages.

Right now CodePageToUtf8 and Utf8ToCodePage each build a local Converter. Its constructor calls iconv_open, and its destructor calls iconv_close when the handle is valid. So every segment pays for opening and closing an iconv descriptor. The opening step is where the time goes, since iconv has to look up and prepare the charset tables, while one segment's conversion is small. The cure is to keep converters alive between calls and reuse one when the charset pair matches.

I plan a small cache inside the anonymous namespace. It keeps one slot per direction, into UTF-8 and out of UTF-8, because a caller usually sticks to one code page for a while and converts both ways. A map keyed by charset pair is also possible, but it could grow without bound, and the one-per-direction rule already covers the common case. The slots are thread_local and hold unique_ptr<Converter>, so threads never share an iconv_t and need no lock. Converter therefore has to remember its to/from names so I can check whether the cached one matches, and it rebuilds the slot when the pair differs. A converter that failed to open gets cached as well. ok() still reports false, so the "not known to the converter" message for an unknown code page comes out the same on every call. The cost is a failed open being repeated only when the pair changes.

Reusing a descriptor brings one real risk: iconv keeps shift state, and a stateful encoding or an aborted conversion could leave state that leaks into the next call. So Convert should reset the descriptor at the start with iconv(cd_, nullptr, nullptr, nullptr, nullptr). Because of that, the early return on a failed conversion cannot affect the next call either. I need <memory> for unique_ptr.

Tests should check that converting the same code page many times in a row gives the same output as a first conversion. They should check that switching code pages between calls picks the right charset, and that after a conversion fails partway, a later valid conversion still succeeds with correct output. An unknown code page should still produce the same error on repeated calls.